When an error message names something the program did not make, such as the working directory, a command-line argument or a lock holder's reason, it reaches standard error with letters outside Windows-1252 turned into \u escapes. Users who start the program from a terminal see names they cannot recognise. Standard error should show those names with their real letters. Message boxes, which use the library's text, may keep escaping the letters they cannot show.

Today app_input_error takes a message in the library's 1252 text and hands it to a single sink. At start that sink is app_error_to_stderr, which converts the text to UTF-8 and prints it. Names pass through os_shown_name, which escapes every character that 1252 lacks, so the letter is gone before the text reaches standard error. I want a second path for text that is already UTF-8 with its names shown, so the escaping into 1252 happens only at a surface that needs it. app_set_error_sink gains an optional shown sink. When no shown sink is given and a sink is set, the UTF-8 text is converted with os_shown_in_text and goes to the ordinary sink. When no sink is set at all, it goes to standard error as it is. I split out app_text_to_stderr as the one writer of the program's lines on standard error, and the save's notices can use it too.

The callers need the same split: find_home, command_line_file, the startup refusal and the lock's reason all have to build their names with the UTF-8 helpers. Tests should pin down four things. A non-1252 letter must reach standard error unchanged. A message box must get \u escapes. Plain 1252 text must round-trip unchanged. Resetting the sink must restore both defaults.